Windows the library creates do not take on the session's three-dimensional look, and the application's window-creation hook is not called for them. The system menus of windows without a Close item, or of reduced-frame windows, still show items that make no sense for those windows. Creation should apply the look, call the hook, and trim those menus, the same way for every window the library makes.

Right now the Close item rewrite, which puts the application's key text from string 1025 in place of the tab and what follows it, lives inside TBX_FixupSystemMenu. It only runs when that function is reached on WM_INITMENUPOPUP. The new creation step for system menus, adjustSystemMenu, also needs to rewrite Close on reduced windows (noGrowDocProc, rDocProc) at creation time. So I am pulling the rewrite out into a shared rewriteCloseItem in the tbx namespace, and TBX_FixupSystemMenu will call it too. I am declaring it in this internal header next to the creation entry points, so both source files can use it without duplicating the code.

For creation, every window should go through one path: createLibraryWindow, which takes a LibraryWindowSpec holding the CreateWindowExA arguments. That path picks up the three-dimensional look and then calls the hook typedef'd as TBX_WindowCreationHook. callCreationHook is declared separately, probably so windows made another way, such as MDI children made through the client, can still report themselves. The callback's signature also carries the instance and a parameter, which the spec does not hold, so I still need to check how those are filled in.

Tests should check three things. The hook fires once per window with the right toolboxWindow flag. An item without a tab or without a "+" is left alone. And a reduced window without a goAway box has no Close item at all.